Opening a row, going up with "..", and typing a path into the path field all ask the file system a question off the main thread. When the answer comes back, the pane acts on it only if it still shows the same listing. Right now this navigation code carries its own copy of that staleness check. It reads the pane's folder out of the raw path history itself and identifies panes by their list gadget. The wanted outcome is that navigation goes through the pane's own record and the shared way of asking questions aside. Answers that no longer fit the pane must still be dropped, and going up, entering folders, following shortcuts and typed paths must behave as before.

Today every entry point takes the list gadget handle, looks up a PaneState with PaneOf, and reads the current folder through a local FolderOf. FolderOf picks the second-to-last PathHistory entry, or the only entry when there is just one. Before asking, each caller builds an AskedOn snapshot with the pane, its ListingEpoch, its RowsVersion and its folder, and passes it to PaneAsk. When the answer comes, StillShown looks the pane up again and compares the epoch and the folder. RowsVersion is recorded but never compared, so that field is dead weight. The pane is also named three ways: the list gadget, PanePathGadget for the field, and PanePath for the text.

The rest of the pane code is moving to a per-pane record. That record has a history object, a list accessor, a side that owns the path field, and a topic for what the pane shows. The listing code already says a new ShowPath supersedes an older listing through the pane's listing topic. So the check "is this answer still about what the pane shows?" belongs to the shared answers mechanism. Each file should not rebuild it from epoch and folder. I am asking on the pane's Shown topic and dropping AskedOn, AskedNow, StillShown and FolderOf. The folder then comes from PaneFolder and the history from pane.History.Paths.

I could keep the snapshot and just port it to the new record. That would leave a second definition of staleness that can drift from the listing code. It already has drifted, given the unused RowsVersion. Letting the topic decide keeps one rule. I still need to confirm that Shown actually moves whenever the folder or the listing changes. If it only moves on some of those, an answer for an old folder could act on a new one. For example, PaneShellOpen would get the wrong working folder, or a push would land on a wrong path.

The completion handlers now capture the pane by reference or pointer rather than re-looking it up. That is only sound if a pane record outlives any answer on its topic, or if the answers layer drops callbacks when the pane goes away. That needs a look. ScrollToCurrentRow and IsFolderRow now work on the list obtained through ListOf, or on the handle passed in, and no longer on "the pane". OpenTypedPath now fails early when the pane has no side. Previously it checked for a missing field gadget. On a bad path it writes PaneFolder back into the field. ResolveJunction goes away from this file, so I have to check its callers.

The behaviour of GoUp must stay exactly the same. With three or more history entries it pops when the target still exists as a folder. Otherwise it re-roots at the nearest existing ancestor and refreshes, and it does nothing when that search yields nothing or the parent of "/" is empty. The shortcut-to-folder case must still set the location before refreshing. The comment at the top should point at the answers header and mention the Shown topic.

A test should pin down these cases. An answer that arrives after the pane has moved to another folder does nothing. ".." with a deleted previous folder lands on the nearest surviving ancestor. ".." with a live previous folder pops history and scrolls to the remembered row. Opening a folder row whose folder has vanished does not hand anything to the desktop. A typed path that is not a folder reports an error and restores the field to the current folder.